The host already notes in its log when a call into a module leaves the floating-point control state changed, but nothing checks that this happens, and there is no simple way to ask how many such calls there have been. Clearing the log also loses that record. I want the host to keep a running count of these calls, separate from the log, and a test showing that one offending call is caught exactly once.

Today, when the host sees that the floating-point control state differs after a module call, ServiceCalls::FpStateChanged appends a log entry of kind kFpStateChanged carrying the x87 control word and MXCSR control bits. That is the only trace. A caller who wants a total has to scan the log, and ClearLog wipes it. So I'll give Host a counter, readable through a const accessor, that counts such calls since the host was made. It gets bumped inside FpStateChanged whenever serving.host is set, right next to the existing append, so the count and the log entries can't drift apart.

For the test I need a module call that really changes the state. The key-event handler runs inside the module's mouse call, so a handler that sets x87 precision to 24 bits, followed by a click on L1, does the job. Afterwards I put the precision back from the precision-control bits (8 and 9) of the saved control word. I do this in the test, outside any module call. Then I clear the handler and click again. That second click must not be reported, which shows the state put back outside a module call is not reported again.

The test asserts three things: the count is 1, exactly one kFpStateChanged entry is in the log, and the state at the end equals the state at the start. A machine with no x87 unit reports a zero control word, so the test skips there. I need algorithm for count_if and the fp_state header for ReadFpState and SetX87Precision.